The sync code builds an entry's 40-byte calendar record itself, a second copy of the import's logic for the date key, weekday, status and text. The two can drift apart. Synced entries should come out byte-for-byte the same as imported ones, from one shared definition.

Today `recordOf` in the exchange namespace sits inside an anonymous namespace, so only this file can use it. Meanwhile the sync side's `entryRecordOf` repeats the same steps by hand: it sets the key from the year less `kKeyBaseYear` and the month and day, the weekday from `weekdayOfDate`, the status as a one-character string, and the event text. Any fix to one copy silently misses the other. Sync already has `importedEntryOf`, so the simplest route is to convert and reuse the import's builder rather than move that logic into sync.

To do this I give `recordOf` external linkage. I move the start of the anonymous namespace below it so that helpers like `firstYearByte` stay private. I declare it in the import header, which then needs `shell/entry_record.h`. A test should check that `entryRecordOf` and `recordOf(importedEntryOf(...))` agree on key, weekday, status and text, including a year near the key base.